The test for a file that changes between the tag read and the tag write is longer than what it checks. It walks four named cases through a struct table, gives the changed file a title edit it does not need, and spells out the replace and rewrite paths as two separate branches. Trim it to the smallest form that still covers a replaced file and a file rewritten in place, with tags read ahead and read in turn. The suite stays readable and quick, and the behaviour under test is unchanged.

Today the test keeps a table of four cases, each with a name, a readAheadThreads value and a newFile flag, and wraps each run in SCOPED_TRACE. It covers replaced-or-rewritten crossed with 16 or 0 read-ahead threads. It sets titles for both rows, "New A" and "New B". In the CleanTags callback, when b.mp3 comes up, it either writes new.mp3 and renames it over b.mp3, or writes b.mp3 in place. Those are two nearly identical branches.

Three cases are enough to show that each setting matters on its own. A replaced file read ahead and read when taken shows the read-ahead setting makes no difference. A rewritten file read ahead covers the in-place path. The fourth combination probably adds nothing those three miss. So I'll loop with structured bindings over a short list of bool/int pairs, with a one-line comment saying what the pair means, and drop the struct and its names. The cost is that a failure no longer carries a case label. With three cases and the pair visible in the loop, that seems acceptable. In the callback I'll write "other" to either new.mp3 or b.mp3 depending on newFile, and rename only when it is a new file. ASSERT_EQ stays inside the lambda, since it returns void.

The "New B" cell edit can go, because b.mp3 is the file the test expects to be left as it is. Its original tag has a comment, so the cleaner probably still tries to write it. I need to check that the assertions further down still hold without that edit. They are: a.mp3 gets "New A", b.mp3 keeps the other content, and the change is reported. The test must still show that a file swapped or rewritten mid-run is reported and not overwritten, while the other file is written normally.